The weekly backup at close of the main window only copies a local database file. When the practice's database lives on a PostgreSQL server, no weekly backup is taken at all. A practice on a server should get the same four rotating weekly generations, as dumps, so its data is protected too.

Today RunIfDue returns false straight away unless the source is SQLite and the folders do not name a server database. The comment there says a server database is dumped by the server's own tool, but nothing ever runs that tool, so server practices go without backups. I want that branch to parse the server address from the database path, hand the dump to a server-backup helper writing into the shared Backup folder, and record the stamp on success. Seats share that folder, so a second seat in the same week should re-check the stamp just before dumping and back off quietly; an empty reason then means "already done", not a failure. The file-copy rotation moves out of this file, probably into shared rotation code.

The dump tool needs the server password. CLogicBackup keeps no state today, so I give it a SetServerPassword setter and a member, held in memory only. Without it the PostgreSQL password file is read. The main logic object gets a matching setter, fed from the keyring at startup, and has to pass the password on to its CLogicBackup; that wiring still needs a look. Tests should cover: an unparsable address fails with its reason; a stamp written by another seat mid-run yields false with no failure text; success writes the stamp.